The string grid is a trap for keyboard and screen-reader users. Once it has the focus, Tab and Shift+Tab never leave it. Enter and Escape never reach the window's default and cancel buttons. Screen readers also say nothing as the arrows move the selection or when the selected cell's text changes. Tab and Shift+Tab should move on to the neighbouring controls, unless the grid's options say it keeps Tab. Enter and Escape should reach the window. While the grid has the focus, assistive tools should hear of the selected cell, as the focused cell, at every move and after every edit.

Today the widget's `event` override swallows every KeyPress: it accepts the event and returns true. The comment says this is so that Tab and the arrows move within the grid. By the time the widget sees the key, the binding has already passed it to the model. So swallowing only stops Qt from acting on it, and that means no focus chain for Tab and no dialog default or cancel handling for Enter and Escape. The accessible side has a table with per-cell interfaces. Nothing in the widget ever raises an accessibility event when the selection moves, so a reader stays silent after focus first lands on the grid.

For keys I want a small `KeyPress` that sorts them. A Tab or Backtab without Ctrl or Alt counts as a tab. If `grid_.Options()` includes `ui::goTabs`, the grid keeps it: a new `onTab` callback runs with the direction (Backtab, or Shift held), and the event is accepted. The adapter's `Hook` sets `onTab` to route through `host.UserInput` to `grid.UserTab(backwards)`. That way the model's tab handling runs as user input, like the scroll bars already do, and not straight from the widget. Otherwise, Tab, Escape, Return and Enter are handed to `QWidget::event`, so Qt's normal focus and dialog handling applies. Every other key is still accepted and stopped, so the arrows keep working as before. An alternative would be to stop overriding `event` entirely, but then Qt would do things of its own with keys the model already handled.

For speech, there are two entry points. `SayFocusedCell` sends a Focus event and then a Selection event for the cell's child index, using `CellIndex` so it agrees with the accessible's `indexOfChild`. It records the row, column and text it announced. `SayCurrentCell` is called from the adapter on `Change::State` or `Change::Cells`. If the row or column differs from what was last said, it does a full focus announcement. If only the text differs, it sends NameChanged for that cell and updates the stored text. Comparing against the stored values avoids flooding the reader on every State change, such as scrolling or repaint-only changes.

Both return early unless the widget has focus and `QAccessible::isActive()`. That keeps the work off when no tool is listening, and avoids claiming focus for a grid that doesn't have it. `SayFocusedCell` also guards against a selection outside `RowCount`/`ColCount`, which can happen after the grid shrinks. On focus-in I queue the announcement with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The toolkit first reports the grid itself as focused, and the cell's focus has to come after that or the reader would end on the table. The accessible also needs `focusChild` to return the selected cell while the grid has focus, and cell state to report focusable and focused, so that what the bridge queries matches the events.

Tests should cover several things. Focusing the grid speaks the selected cell with its row heading, column heading and text. Each arrow or Home move speaks the new cell, and `focusChild` equals `cellAt(Row, Col)` with focused state. Changing the current cell's text is spoken again. Tab leaves the grid and Shift+Tab returns with the selection intact. With `goTabs`, Tab stays and moves the selection. At the program level, the real windows' grids should speak cells on arrow moves and let Tab go.